In the Klotski case puzzle, once a board is solved, its stone follows the pointer with no button held. If a screen opens over the puzzle while the stone is being carried, such as the in-game menu on Esc, the stone should be put down where it stands. Every other dragging puzzle puts its piece down this way. Today the stone is not put down. After the screen closes, a left press on the stone should take it up again. It should then follow from the point where it was pressed. It should land only on a release of its own.

While `m_nStage` is STAGE_CARRYING, the stone follows the pointer, and a release near its place runs `dropStone()`. `onReleaseMissed` is the hook that a dragging puzzle gets when its release goes to a screen opened over it. This class inherits that hook from `PuzzleCVKlotski`, so nothing here clears `m_bDragging`. After the cover closes, the stone would probably keep chasing the pointer as if nothing happened. I'll override `onReleaseMissed`, call the base first, and clear `m_bDragging` when the stage is carrying. The stone keeps its holder. That way it is "down but not placed", and it won't land by accident.

To pick the stone up again, `onMouseDown` still defers to `PuzzleMode` first. If that declines, a left press inside `getPhysicalBounds()` on a held stone sets `m_bDragging` again. It also stores `m_ptGrab` as the offset from the press point, so the stone doesn't jump to centre on the pointer. I'll check for a holder so that a stone already placed can't be grabbed. Presses beside the stone return false.

A test should cover these steps:
- Push and end a cover mode while carrying, then check the stone stays put on move.
- Check that a click beside the stone leaves it where it is.
- Check that a press on it resumes following, with the offset kept.
- Check that a release at the place lands it and the puzzle solves.

The header comments also need updating.